In the Entrada/Toros window, a new log invoice can only be started through the supplier picker, and every header field is then typed by hand, even though the supplier already sent an NF-e with the same data. Retyping is slow and invites mistakes. Users want an "Importar NF-e" button next to the existing new-invoice button that starts an invoice filled from that NF-e. The imported data should follow the invoice through saving, and it should be dropped if the user cancels, so it never leaks into the next invoice.

Right now `BitBtn4Click` is the only way to start an invoice. It opens `dm->TEntrada` and appends a record, resets `m_linesKey`, opens `dm->QMunicipio`, and calls `chooseSupplier()`. Saving goes through `BitBtn1Click`: inside the work block it posts `TEntrada` and commits, and its `finished` handler re-enables `BitBtn3`, `BitBtn4`, `BitBtn5` and `BitBtn6`. `setIdleButtons` enables that same set, and `BitBtn3Click` cancels the pending header and lines. Nothing in this flow knows about an NF-e, so the supplier and header always come from the picker and the keyboard.

Reading the XML and mapping it onto `TEntrada` is a job of its own. It probably touches tables that `data::AddedTables::ensureInstalled` now creates at startup. I keep that work in `logs::NfeIntake`, a member built on `dm_->IBDatabase1`, and leave the window to decide when an import starts, when its data is tied to a saved header, and when it is thrown away. I could have written the import inline as a second branch of `BitBtn4Click`, but that mixes parsing into UI code and makes the import harder to reuse.

The new `ImportarNFeClick` calls `nfeIntake.start(dm->TEntrada, callback, this)`. The callback does the same preparation as `BitBtn4Click` except the supplier choice. It disables the button set that the idle state enables, plus the new button. It then opens and appends `TEntrada`, clears `m_linesKey`, and opens `QMunicipio`. Passing this as a callback lets the intake decide when the dataset needs to be in insert mode, most likely after the file has been read, so that it can write the fields itself. Afterwards focus goes to `nota`. The button comes from `barButton` and is inserted right after `BitBtn4`, so the two ways of starting an invoice sit side by side. It is wired through `click` like the other handlers.

On save I call `nfeIntake.headerPosted(headerKey())` after `TEntrada->post()` and before `work.commit()`. That way anything the intake records against the header probably commits in the same transaction, or rolls back with it. `nfeIntake.clear()` follows the commit. I clear the intake in two more places: in `setIdleButtons` and at the top of `BitBtn3Click`. Without that, an abandoned import could attach to a later invoice that was typed by hand. The new button also has to come back to life wherever the others do. That means the `finished` handler of the save, `setIdleButtons`, and `BitBtn3Click`.

There are edge cases. If the user backs out of the import, the intake probably never runs the callback, which leaves the buttons and dataset untouched, but `nota` still gets focus. If the save is interrupted by "Continua Lançamento?", the clear after the commit has already run, so a second invoice in the same session starts clean. Because `headerPosted` runs before the commit, a failed commit leaves intake state behind until cancel or idle clears it. I still need to check that the intake tolerates `clear()` being called when no import is active.

A test should check four things. First, importing and then saving passes the posted header's key to the intake and clears it afterward. Second, cancelling an imported invoice clears the intake and re-enables the import button. Third, while an imported invoice is being edited, `BitBtn4`, `BitBtn3`, `BitBtn5`, `BitBtn6` and the import button are all disabled. Fourth, a manual invoice entered after a cancelled import has no NF-e data attached.